When the herd is open in the app and another tool switches its file to a write-ahead log, then adds an animal that is still sitting in the log, a backup made now leaves that animal out. The open herd gets copied as its bare file bytes as if no log existed. The backup should hold the herd whole, including anything still in the log, so that restoring it gives back every animal.

Right now openHerdToTemporary decides whether to copy the file's own bytes before it takes the connection's read lock. It asks `PRAGMA journal_mode` through `from.scalar` and goes for the byte copy unless the answer is "wal". An open connection that read the herd while it was in rollback mode probably keeps reporting its old mode until it starts reading again, because it only learns of the switch then. So the check says "not wal", the byte copy runs, and the rows in the `-wal` file never reach the backup.

I'll drop the journal-mode test from that early condition and ask the question again once the read lock is held. At that point the connection has looked at the file and the answer is current. If it says WAL, I commit the read transaction and fall back to onlineBackupToTemporary, which already copies a herd in log mode correctly. The check needs a small helper that works on the raw sqlite3 handle and returns false if the pragma cannot be prepared or stepped. The early `sqlite3_get_autocommit` and `stillAtPath` conditions stay.

The test should open the herd and read "Bella" so the connection has seen the herd in its old mode. A second Database then sets WAL and inserts "In the log". While that second connection is still open, the test confirms the `-wal` file is non-empty so the log is not yet checkpointed, and runs `BackupDatabase(false)`. The backup under DataBk/2025-Apr-17 must then contain "In the log".